On a screen scaled above 100 % (for example 200 %), the wallpaper we make is built at the screen's logical size, so it has too few pixels and looks blurry once the desktop stretches it. The wallpaper should be made at the screen's full device-pixel resolution.

Today TFormView::SetWallpaper takes primary->size() and passes its width and height straight to SetAsWallpaper. That size is in logical pixels. On a 200 % screen, a 2560-wide display reports 1280, so we fit and write a bitmap at half the real resolution. I want to multiply by primary->devicePixelRatio() before fitting. I will put the conversion in a small inline helper next to FitWallpaper so it can be tested without Qt. It rounds to nearest: 1707 at 1.5 should give 2561, not 2560. It falls back to a ratio of 1 when the ratio is zero or negative, meaning no ratio is known.

Larger screen dimensions also make FitWallpaper more likely to be handed extreme shapes. A 1 x 10000 sliver would currently compute a width of 0 from the integer division. So I will have FitWallpaper return the "leave it as is" result whenever the shrunk side would come out below 1. Tests should cover 2.0, 1.5, 1.0 and 0.0 ratios, plus both sliver orientations against 1920x1080.